Building the main windows does a good deal of needless work before anything appears. Font checks, colour changes, link labels, framed groups and drop-down lists each repeat costly setup, and the input window draws its offer only after it is already on screen. The windows should open noticeably sooner and show their first frame complete, with the offer already in it. They must still look and behave exactly as they do now: the same fonts, colours, framed captions, link cursor, keyboard order and list pop-ups. This matters because the slow first appearance is the first thing every user sees.

Much of the startup cost comes from small repetitions in this file. fontFor checks whether Verdana and MS Sans Serif are installed using QFontDatabase::hasFamily. That call also runs each name through the font configuration's substitution, so a simple membership test ends up doing far more work. I will fetch QFontDatabase::families() once and look each name up case-insensitively. That asks exactly the question I care about, which is whether the face is really installed.

setBackground and setForeground each copy the palette and set it back. Every setPalette spreads to all children, so a container coloured through both calls propagates twice. I will put the logic in a single setColours that leaves an invalid colour untouched, and turn the two old functions into thin wrappers around it. The callers in the other windows that set both colours together switch to the single call. label() relied on a check for a valid background, so it now passes an invalid QColor when the label is Transparent and gets the same behaviour. The link cursor also stops decoding a PNG and loads a raw picture instead. Its hotspot stays at 12, 0.

Labels are the subtle part. A QLabel that accepts focus builds a rich-text document to lay out its text on the first paint. Today the focus policy is set in the constructor, before the text is known. I will set TabFocus in label() only once the caption is in and the label turns out to be a link, so it still sits in the Tab order. Until a link first gets focus, paintEvent draws the plain text itself using drawItemText. I build the alignment flags from visualAlignment, add TextHideMnemonic, and add word wrap when the label wraps. This should match what QLabel draws, but I need to check the result visually against a focused link. focusInEvent flips textDocumentNeeded and it never flips back, so after the first focus QLabel takes over for good. The focus frame is still drawn on top in both cases.

FrameStyle measures the caption too often. Asking for SC_GroupBoxFrame calls the base style once for the frame rect and again for the label. The draw path then asks for both parts through the overridden method, which adds more measurements. I will measure the label once per answer and derive the frame from it with borderAround, and the indented caption with placed. The draw path will share a single measurement. The clamp against captionIndent and the centre-line border keep their present arithmetic. groupBox now sets the title after the font and colours, so the caption is measured once, in its own font. The accessible name is still set explicitly.

QComboBox builds its pop-up view whenever its font or palette changes, and the input window changes both on every list. DropDownList will pass those two events only to QWidget::changeEvent while it has no QAbstractItemView child yet. The pop-up is then created when first opened and picks up the list's current font and palette. Skipping QComboBox's own handling may also skip a size-hint refresh. The lists have fixed geometry, but this still needs a look. Separately, the session brings the offer to the front before calling show(), so the first frame already includes it.

Tests should cover several things. A link still receives focus from Tab while a plain label does not. A link's unfocused rendering matches its rendering after focus. Group box frame and label rects stay the same as before. An opened list's pop-up uses the maroon palette and the Verdana font. fontFor still picks an installed Verdana.